Every section carries a pointer-sized slot for block boxes, and every table cell carries a slot for its own decoration, even though most documents have neither. A report has a section per table cell, so this idle storage adds up. The boxes should live with the document and be looked up by section or cell. Documents without boxes should pay almost nothing for the lookups. A section that is destroyed, replaced, or moved to another document must not leave its boxes behind or lose them.

Today TSectionBase holds a unique_ptr<SectionBoxes> before its ints. Boxes(), BoxTopRoom(), BoxBottomRoom(), FlowTop() and FlowHeight() read that pointer inline. CopyBase deep-copies it, and SetBoxes resets it and installs a new set only when the list is non-empty. TCellObj similarly holds a unique_ptr<CellBox> next to minmax_pass_. Both pointers cost memory on every object whether or not it has boxes. I want to move both into a table owned by TSectionList, keyed by object address. The section gives up its member, and so does the cell.

Keeping these lookups cheap is the point. The accessors have to stay inline, but they now need the full TSectionList definition. So I declare them inline in the section header and define them at the end of section_list.h, after the class. That header must include box_table.h, and the section's .cpp must include section_list.h. Each accessor tests Document first, so a section without a document has no boxes, and SetBoxes does nothing for one. CopyBase copies the source's set into its own document's table only when the copy has a document.

Keying by address is where it can go wrong. When a section dies, its entry must be dropped, or a later allocation at the same address inherits its boxes. The pool makes address reuse likely. So the destructor can no longer be defaulted; it drops the entry. When SetParent changes document, the entry has to move to the new table, or be dropped if the new document is null. That case is rare, so I keep it in a separate cold ChangeDocument function off SetParent's hot path. TCellObj gets the same treatment and needs a destructor too. I still need to check where it reads Box() and MutableBox(). My test should create boxed and plain sections in a loop to catch stale entries after reuse. It should also move a boxed section into another document and check BoxTopRoom there, and check that SetBoxes with an empty list clears the entry.